The test sources and several headers drift from the project's formatting rules, with over-long lines, hand-wrapped calls that would fit on one line, and tables packed onto a single line. Running the formatter over the tree currently produces a pile of unrelated churn. This makes reviews noisy and any format check unreliable. The goal is to bring these files into agreement with the formatter's output, with no change in behaviour, and keep deliberately laid-out byte-string tables readable.

In the dispatch test, the names table puts five entries on one line. Both Invoke checks at the end wrap their arguments by hand in a way the formatter would not. The Invoke call on IID_NULL with id 99 fits within the column limit once nullptr, nullptr join the line. The IID_ITestObject call does not fit as written, so the formatter breaks after EXPECT_EQ( and puts the call and DISP_E_UNKNOWNINTERFACE on their own indented lines. Writing one table entry per line matches how the formatter lays out a braced list that ends in a trailing comma. None of this changes what the test asserts: the same names, HRESULTs and DISPIDs, and the same expected DISP_E_UNKNOWNINTERFACE and DISP_E_MEMBERNOTFOUND.

The same pass covers the other files. These include the Dispatch template's Invoke signature, the ErrorInfoSupport one-liner, comment alignment in EngineState, the FailureAsMessage lambda calls, and the class factory and plugin window tests. I could let the formatter rewrap everything. However, the MARC-8 case tables rely on adjacent string literals such as "\xE1" "a" to end a hex escape, and reflowing those hurts readability. I'll fence them with clang-format off/on rather than restructure them. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.